When TERM names a terminal that is unknown or cannot move the cursor to a given row and column, the installer starts anyway. Every screen then comes out as a stream of text that only Ctrl+C leaves; it should refuse to start with a clear error instead. The too-small notice is one line cut at the screen width, so a narrow terminal hides part of it. A terminal shrunk mid-session should also show the notice until it fits again.

Today the only size check is wait_for_terminal_size at start-up. It loops on terminal_size_fits, draws the notice with a single mvwaddnstr cut to COLS, and reads keys through read_menu_key. Nothing checks the terminal description itself, so curses runs on a TERM whose "cup" is missing. I'll add cursor_addressing_usable as a pure check on what tigetstr gives. It must reject nullptr, the (char *)-1 that means "not a string capability", and an empty string. terminal_has_cursor_movement wraps the lookup. main calls it after apply_terminal_database_fallback, so the fallback TERM is judged, and before start_curses. On failure it prints an error naming TERM and returns 1.

For the notice I'll wrap the text at blanks into fixed rows (wrap_text, WrappedText). This keeps the drawing free of allocation. The wrap width is COLS - 1, because some terminals wrap a character written into the last column. It is also capped at one less than a row's buffer size. A word longer than a row is cut, trailing blanks are trimmed, width below 1 gives no rows, and rows past the maximum are dropped. Only rows that fit within LINES are drawn. The slice-waiting key read moves into a static helper so the notice loop can share it. read_menu_key should then show the notice when the size is wrong and return KEY_RESIZE once it fits, so callers redraw. F1 on the notice should end the installer with status 0, as at start-up; how read_menu_key does that still needs working out. Tests should pin down the four cup cases and the wrapping edges.